When the main window starts, the domain field has keyboard focus, so its blinking caret keeps waking the program even when the user does nothing. This costs power on an otherwise idle desktop tool. The caret should stop waking the program after a while without input.

Right now main() creates the application, loads the German Qt texts and keeps the program out of session restore. After that it builds the keychain store, the clock and the rest. Nothing limits caret blinking. The domain field has focus from the start, so Qt's cursor-flash timer probably keeps firing for as long as the window lives. That defeats the effort to keep the resting program quiet. I could subclass the line edit or drop focus from the field. Both would touch form1 and would change how the field feels, and typing straight away after launch depends on that focus. Instead I add a small RAII object, CaretBlinkTimeout, in a new mainwindow/caretblink.h. I create it in main() right after KeepOutOfSessionRestore, so it lives for the whole event loop.

It probably sets the application's cursor-flash timeout or an equivalent, and it should restore the old value in its destructor. The focus and the caret stay as they are. I still need to check how the current Qt version exposes that timeout. A test should pin two things. Once the object exists, the caret stops blinking after the timeout. When the object goes away, the previous setting comes back.